When the tests run as root, the Postgres test server runs its tools as the unprivileged user "nobody". If that account is missing, the cluster setup fails with a clear error. Running a tool as the server user does not check for it and would dereference a null pointer, crashing the test run instead. Both places should fail the same clear way, with one message, when no "nobody" account exists.

Today `TPostgresServer::RunAsServerUser`, when `RunningAsRoot()` holds, starts `setpriv` with `--reuid=nobody` and builds `--regid` from `getpwnam("nobody")->pw_gid` without checking the result. `MakeCluster` does the same lookup but checks for null and calls `Throw` with "no user nobody to run as" before it chowns the temporary directory. So the safeguard exists in one place only. I could copy the null check into `RunAsServerUser`, but then two places would each have their own check and message. Instead I'll add one small helper beside `RunningAsRoot()` that looks up "nobody", throws "no user nobody to run the server as" if it is missing, and returns the `passwd` by reference. Both callers use it, and `MakeCluster` reads `pw_uid` and `pw_gid` through the reference. The message wording changes slightly, so anything that matches the old text probably needs a look.

One edge case: `getpwnam` returns a pointer into static storage, so the reference is only good until the next passwd lookup. Both callers use the fields at once to build arguments, so that is fine, but nothing should hold the reference longer. I keep `--reuid=nobody` by name and let `setpriv` resolve it. A test is hard to write without a root machine that lacks the account. What matters is that this case ends in the thrown error, not a crash, no matter which of the two paths runs first.